When the program starts at sign-in before the shell is ready, or Explorer restarts and is slow to come back, the tray icon add can be refused. Nothing tries again, so the program sits with no icon and no way for the user to reach it. The icon should keep being offered until the shell takes it. It should show the current state, for example the playing icon, and not what was current at the refused attempt. Closing should stop any pending retry.

Today every place that shows the icon calls m_ports.tray.Add directly: OnCreate (also after the profile retry loop), OnEndSession when the session end is refused, and OnTaskbarCreated. TrayIcon::Add returns void, so a refusal cannot be seen at all. I make Add return bool, false when the shell did not take the icon, and route every add through one helper. When an add is refused it starts a repeating timer, kTrayAddTimer, at 2000 ms, and only once, even if it is refused again. The timer handler calls the same helper, which reads m_nid, so a late add shows the icon and tip as they are at that moment. On success it stops the timer. The matching delete helper stops a pending timer before Delete. That covers the OnCreate profile failure path, where the icon must stay gone while the box is open, and Shutdown. Without that, a retry could bring the icon back, or a timer could outlive the window.

The fake tray needs a failedAdds count so the test can have the shell refuse a given number of adds. The test has to pin down several things. After a refused first add, the timers are the two usual ones plus the tray timer at 2000. A tick that is still refused only logs "tray add" and keeps the timer. A later tick adds IDI_CD_PLAYING after Play and then stops timer 3. A refusal in OnTaskbarCreated starts the timer again, and OnClose leaves no timer running.